The desktop watcher polls the X server on a timer. Every kDesktopWatchPeriod it reads the current desktop and the foreground window, even when nothing has changed. This wastes requests while the program sits idle, and a desktop switch goes unnoticed until the next tick. The watcher should instead react when the screen reports a change, ask nothing while idle, and still catch the state at startup.

Today start_desktop_watcher records the current token and hands the state to schedule_pass. That function reruns itself through shell().run_after every kDesktopWatchPeriod. Each pass calls look_at_desktop and look_at_foreground and swallows any exception so the next pass can retry. The platform's screen can now report changes through on_change, driven by the X connection's own thread. I'll register a callback there that does one look, and drop the timer. Keeping the timer as a fallback beside the reports would bring back the idle cost, which is the whole point of removing it.

There are two new concerns. First, looks can now overlap: the initial look on the starting thread and a report arriving on the connection's thread. A mutex in WatchState serializes them. Second, a switch that happens after the token is read but before reports begin would be missed. So I also do one look immediately after registering, which also reads what is in front.

App's destructor clears the listener so no report reaches a dead App. Tests must stop advancing the fake clock. They should instead wait for a resync after a real switch and check that an idle second costs no requests.